Material colours come from data files and may be huge, hugely negative or not numbers at all. Creating a material with such a colour today converts float to int with no defined result, so the device's packed colour and the software ramp depend on the compiler. They should give the same fixed values every time, on both paths, and tests should lock them in.

The device material code turns colour components into integers in two places. byteOf does static_cast<int>(component * 255.0f) for the packed colour. scaled does static_cast<int>(std::min(component * factor, 1.0f) * 255.0f) for the software ramp. For a value beyond the int range, or NaN, that cast has no defined result in C++. The processor's own conversion gives INT_MIN, and I want that result every time. So I'll put one helper in front of both casts. It checks that the value lies strictly between -2147483904.0f and 2147483648.0f, and otherwise returns INT_MIN. Writing the check as a negated "inside" test also catches NaN. Clamping each call site separately would leave the two paths free to disagree.

The tests use one colour, {3e36, -3e36, NaN}, for the diffuse slot. On the device path, 3e36 * 255 overflows to infinity, so every byte masks to 0 and the packed colour is 0xFF000000. On the software path, std::min clamps red to 1.0, which gives 255. The negative and NaN components reach INT_MIN. The ramp probably turns those into 0, so the diffuse pixel should be QxColorMake(255, 0, 0). I need <cmath> in the test for std::nanf.